The held cross-volume copy fixture leaves each test to make sure the installer thread is destroyed before the fixture goes, since the worker calls the fixture's file-system service. The cancel test does this with an ad-hoc guard. Any test that forgets risks a use-after-destruction. The fixture itself should guarantee this ordering on every way out.

Today HeldCopyAcrossVolumes takes only the destination and a release predicate. startHeld receives the thread by reference, and the fixture's comment only warns that the worker must have stopped before the object goes. The cancel test meets that by declaring a local StopFirst struct after the copy, whose destructor resets the unique_ptr. Reverse destruction order then kills the thread first, even when an ASSERT returns early. That is correct, but fragile: every caller has to copy the trick and get the declaration order right.

I'll have the fixture hold a reference to the caller's unique_ptr, passed to the constructor, and reset it in its own destructor. Then the order holds by construction and startHeld needs no argument. The test can drop StopFirst and pass thread at construction. The header comment should say the object destroys the thread first. The other helper, expectDestroyingTheThreadMidCopyKeepsTheOldFile, probably builds this fixture too and still needs a look. The test should still pin down that cancel waits for the held copy and ends the run before the second task.